When the print worker crashes or the program is killed partway through a job, a restart cannot tell what happened. A job cut off mid-print can be auto-printed again, and a job that printed but was not yet journalled leaves no record of its outcome. Failure and interruption notices also pop up before the outcome is journalled or the file has moved. When a job fails or stays put, the window's lists, counts and mode are not rebuilt. I want the outcome durable before the operator is asked anything, no surprise reprints after a crash, and a journal that says where the file really is.

Today `workerMain` opens a journal entry, prints, and closes the entry. It then reports a failure or interruption right away, before anything else happens. Next, under `JobListLock`, it calls `rememberUnmoved` for a successful job and moves the file into the printed folder with `moveJobToList`. Only after the move does it fill `entry.movedTo` and call `appendJournal`. So the journal line is the last thing written. A crash during printing leaves no mark that the job was started. A crash between the move and the append loses the outcome entirely. And the operator may be clicking through a failure notice while neither the journal nor the file reflects it yet.

I want the order reversed so each crash point leaves a readable state. First, I mark the job as printing before the first byte goes out, so a restart can journal it as cut and not print it again on its own. After printing, I settle the file's future name up front. Under the lock I create the printed folder if it is missing and pick a spool name with `makeSpoolName`. Then I journal the outcome under that name and record that the job is journalled with that target, all before moving. The move then goes to that exact path through a variant that takes a ready target (`moveJobToListAt`), not one that invents the name itself. If I let the move choose the name, the journal could name a different file than the one that exists.

The move can still fail after the journal already named a destination. In that case I append a second line for the same entry with `movedTo` cleared, and with `kNotMovedReason` if the print succeeded, so the latest line says where the file actually is. If no target could be made at all, the first line already names no destination, with the not-moved reason if the print succeeded, and no correction is needed. After the move, a successful print left in place is held for the operator. A failed or interrupted job left in place is forgotten from the unmoved set, so it may go round again. The earlier `rememberUnmoved` before the move is replaced by this split.

All operator-facing reports move to the end, into a small helper that runs after the journal and the move. It also asks the window to rebuild its views whenever the job did not simply succeed and move. The window's worker-status handler therefore needs a flag. When the flag is set, it sorts the printed list, rebuilds both list views, refreshes the printed status column, and afterwards refreshes the mode and counts parts outside the lock. Otherwise it only refreshes the print list's status column as now. `platform/folders.h` is needed for `isFolder` and `createFolder`.

The startup side still needs a look. Something has to read the printing and journalled marks on restart, write the cut line, hold the job, and release it once the move is confirmed. I expect that lives with the unmoved-jobs code.

Tests should cover several cases. A crash after the mark but before the outcome should restart with a cut line and no reprint. A crash after the journal but before the move should leave the job held under the journalled name. A failed move should produce two lines, the last without a destination. A failed job left in place should become eligible again, while a successful one left in place should stay held. Notices should fire only after the journal line exists.